A closed body that names the same thing many times pays for it on every round. A local, a word from outside the call, or a two-word path to a field (`b/mass`) that appears in several places gets one leaf check per appearance, and that check runs once per round. Each distinct value should be checked once per round, so loops that reuse names stay cheap and still catch changes.

Today keep_leaves may drop some picks, then stable-partitions the leaves after `first` so locals come first, and keeps every one of them. Nothing merges repeats. Each reference to a local's slot becomes its own leaf. So does each reference to an outside word, even though share_keeps already gives all its reads one Keep. With share_keeps about to key paths of two words by word plus field symbol (and set-paths apart from reads), path leaves will repeat in the same way. The check already answers the same question for every copy, so the copies only cost time.

I compact both groups in place and keep their order. Locals are compared by slot (`value.w3`) against the ones already kept. Among the rest, only words and two-word paths or set-paths take part, compared by the `keep` pointer and `kind`. Those are the nodes, set-words aside, that share_keeps lets share a Keep, so one leaf stands for all of them. Every other node keeps its own leaf. I match on the Keep rather than re-deriving the name because the Keep is what the check reads. Adding `kind` guards against merging a word with a path. The linear `none_of` scan is quadratic, but leaf lists are probably short. Erasing invalidates iterators, so `locals` has to be taken again from the first erase's return value, and the by-word pick partition afterwards uses it. Tests should check three things: a body naming a local, a global and `b/mass` several times ends up with one leaf each; a change to any of them is still caught; and a set-path and a read of the same field stay as separate leaves.